The station handler loses or delays charges and drops print traffic. When a station acknowledges the end of a card, or a use is ended from the console, while the station sits under another state such as deactivated, the finished use is not charged until that state clears. When a station goes into administrator mode right after a use ends, that use is not charged first. Held and confirmed print jobs sent by stations are ignored. Every finished use should be charged promptly and exactly once, and print jobs should reach whatever monitors them.

Today the handler, built from only the room and the login object, applies each parsed message through a visitor. On Ack it calls p.fin_tarjeta(), and terminar calls p.terminar_uso(). In both cases it ignores whether a use actually ended and relies on the room's periodic tick to charge it. That tick only charges when the station is back to LIBRE. A station whose saved state is layered on top, such as deactivated, keeps its charge pending until it is activated again. The Adm branch logs and switches to administrator mode without settling the use either. The Imppau and Impcon cases are empty lambdas with a note that they wait for the print monitor.

I'll give the handler a TSupervision reference and make it a QObject so it can emit signals. After fin_tarjeta or terminar_uso, I need those calls to report whether a use really ended, which probably means they have to return a bool. When one did end, a helper charges through m_supervision.terminar_uso only if the resulting estado_puesto is not LIBRE. A free station is left to the tick, which keeps a use from being charged twice. For Adm I charge unconditionally before entering administrator mode, because otherwise the use would slip past. This probably relies on supervision's terminar_uso doing nothing when there is no use left to settle, which still needs a look. For print jobs I emit trabajo_recibido and trabajo_confirmado with the parsed payload rather than calling back into TSala. That keeps the room free of print hooks, and listeners can connect to the signals.

Callers must now build the handler with supervision, and the server needs it passed in instead of reading a login handler off the room. That means the console login harness, the link console, and the test fixtures all change. Tests should check that a card end on a deactivated station charges exactly once, that a free station is not charged twice, that Adm charges before the mode switch, and that both print messages reach connected listeners with their fields.